Character-reference decoding (named, decimal and hexadecimal, including the Windows-1252 fallback for references in the 0x80–0x9F range) currently lives privately inside the HTML reader file, so no other document reader can turn "&amp;" or "&#233;" into text without copying that logic. The decoding belongs with the entity table it depends on, where it can be shared, while keeping exactly the same results: the same replacement character for bad numbers, the same handful of names accepted without a semicolon, and the same fallback for unknown references.

Right now the HTML reader defines decodeEntities in its own file. It returns the text unchanged if there is no '&'. Otherwise it scans up to about 32 letters, digits or '#' after each '&'. Numeric references that fail to parse, are zero, are above 0x10FFFF or fall in the surrogate range become 0xFFFD. Codes from 0x80 to 0x9F are mapped through decodeWindows1252. Named references go through namedEntity and are only accepted without a trailing ';' for amp, lt, gt, quot, nbsp, copy and reg. Anything left at code 0 is copied through literally. This is the only reason the reader includes the codepage header.

I am moving the function as it stands into the entity source, next to namedEntity, and exposing it in the namespace beside namedEntity. The codepage include moves with it and a QString include is added there, so the HTML reader can drop its codepage include. The reader's oneOf helper does not come along, so I am writing the short semicolon-optional list as a small local predicate in the entity file's anonymous namespace. Its behaviour stays the same: it is an exact, case-sensitive match on the name. The htmlentities header probably needs a declaration for decodeEntities, and I still need to check that the reader's call sites resolve to it without a local copy.

Since the logic should not change, tests should pin down its current behaviour from the new location: "&amp" without a semicolon decodes but "&eacute" without one does not, "&#0;" and "&#xD800;" both give U+FFFD, "&#150;" gives an en dash, an unknown "&foo;" passes through untouched, and text with no '&' comes back unchanged.